The data-module search test still goes through the result-set layer's Log.xml export helper, which picks the destination itself and returns an optional path. The test should not depend on that helper any more. It should write the result set to a Log.xml path it names in the installation directory. It must still show the delayed-fetch error comes first, and that the file matches the in-memory data packet.

Right now the test calls rs::exportLogXml(dm.cdsPesq) twice. The first call happens while the LOG blobs are still unfetched, and the test expects it to fail with "Delayed fetching not supported for XML." The second call comes after walking every row and touching fieldValue("LOG"). It returns a std::optional<QString>, which the test asserts is present and then reads. That ties the test to the helper and its header, and the test never controls where the file ends up. I want the test to use only the general result-set API. So I build the path myself as db.installationDir() plus "Log.xml" and call rs::saveDataPacketXml with it at both points. Then I read that exact path.

I still need to check that installationDir() ends with a separator, since I append the file name directly. saveDataPacketXml probably reports failure by throwing rather than returning an empty optional, so the has_value assertion goes away. The errorOf wrapper should still catch the same delayed-fetching message on the first call. I also drop the LogXmlExport.h include and look for any other callers of exportLogXml. The test should keep pinning three things: the error text before the fetch loop, the encoded USUARIO/LOG attribute sequence in the written bytes, and byte equality between the file and rs::dataPacketXml(dm.cdsPesq).